The drive probe misjudges a drive that wraps at less than the size of the flood used to measure its write cache. When the top sector's block is lost during the flood, the probe sees a cache, not a wrap, so it reports the wrong fault or none at all. Restoring the user's data is also tied to the probe's answer: sectors judged to be past the real memory are never written back, so one wrong answer can cost data. The probe should identify such wraps correctly, and every saved sector should be restored no matter what the probe concludes.

Today `ProbeSpan` checks for a wrap only when `r.top.answeredByEviction` is set. That happens when the top sector reads back the block written at the eviction address, and the candidate distance is `directSlots`. The flood path in `SizeCacheAtTop` only asks `run.Holds(top, gen)`. It never records whose block came back instead. So when a drive wraps at less than the flood size, the flood writes over the top's own place, the top "loses" its block, and the probe sets `floodSectors` as if a cache existed. The wrap check is never tried. I am replacing the bool with `answeredBy`, the sector whose block the top returned, or -1 for none. The eviction branch fills it with `evict`. The flood branch reads the top's block and fills it when the returned block comes from a different sector.

In `ProbeSpan` the distance to confirm is `directSlots` when there is a direct-mapped finding. Otherwise it is `top.sector - answeredBy`. `ConfirmWrap(run, 0, distance)` runs on sector 0 before any search writes onto the probes through a second address. A loose cache over no memory also passes this check. As before, that case is reported as the wrap it cannot be told apart from.

The restore change matters more for data. The lambda in `ProbeDrive` skips sectors at or past `lastGoodSector + 1` that don't fold onto real memory. That bets user data on the probe being right, and this bug shows the probe can be wrong. `Restore()` now writes back every saved sector. That costs some time on counterfeits, but the restore no longer depends on the verdict. The journal destructor also loses its lambda. Tests should pin down a drive that wraps at 100,000,000 bytes, and limbo drives with stale reads behind both a write cache and a loose direct cache, so that each is classified correctly.